The encoder statistics carry figures that nothing reads: the count of source frames and the count of audio samples written. Passing and storing them keeps dead fields in the report and an unneeded parameter in the statistics call. They should go, so the report holds only what is used.

Right now gatherStatistics takes the FrameConverter, the optional VideoStage, AudioStage and StreamWriter, plus a sourceFrames count that ConvertRun::statistics passes in from m_sourceFrames. It copies that count into EncoderStatistics::sourceFrames and sets audioSamples from audio->samplesWritten(). As far as I can tell neither field is read by any report or callback consumer, so both are dead weight, and the extra parameter means every caller has to thread a value through for nothing. Nothing else in the struct depends on them, so dropping them is the whole fix. Making the report actually use them would be the other option, but nobody is asking for it.

I'll remove the two fields from EncoderStatistics and the sourceFrames parameter from the declaration and the definition. I'll also update the call in ConvertRun::statistics. While I'm tidying, I'll drop the unused videoPath and audioPath accessors on the output placement class. Before deleting anything, I should grep for sourceFrames, audioSamples, samplesWritten and those path accessors, since any remaining reader would break the build. m_sourceFrames and samplesWritten may still be needed elsewhere, so I'll keep them unless the grep shows they're orphaned. The existing figures stay as they are: colour conversion time, video encode time and output frames, audio time, damaged music and mux time. A statistics test would check that these are still filled, and left zero or empty when a stage was never set up.